The key table needs to keep up with the new recall drills and with laptops. T should start the "Type the first letters" drill and R should open "Write it out". While a drill runs, keystrokes belong to the drill as letters: Esc ends it, and nothing else, F11 included, should trigger a shortcut. A pointer-started quick reveal must still end when Space is released. An open practice panel should block shortcuts the way the editor does, with Esc closing it and F11 still working. On keyboards without a number pad, the main + (=) and - keys should resize the font like the keypad's.

Today CommandFor treats the main-block + and - as unmapped. The existing test KeysOutsideTheTableDoNothing pins that, putting KeyMainPlus and KeyMainMinus next to Z, Q, 1, F12 and 0. Esc always maps to HideInformationPanel and F11 to full screen. Every other key is blocked only when the editor or the collection panel is shown. There is no notion of a running drill or a practice panel, so typing letters during a drill would toggle line numbers, switch modes and so on.

The cleanest place for the drill rule is the very top of CommandFor. When context.DrillRunning is set, an Esc key-down returns EndDrill. Every other stroke returns nothing, except a Space release while QuickRevealActive, which falls through to the ordinary path so it ends the reveal. Blocking per key in CommandForKeyDown would miss F11 and the release handling, so a guard up front is simpler. It also makes the drill override the panel logic.

The practice panel behaves like the editor and collection panel. It joins their blocking condition, and Esc picks ClosePracticePanel instead of HideInformationPanel when PracticeShown is set. T and R become plain cases in CommandForKeyDown. KeyMainPlus and KeyMainMinus map to ChangeFontSize with KeyFontLarger and KeyFontSmaller as the argument. That way NextFontSize sees the keypad codes it already understands, rather than teaching it two more keys.

Outside this file the form has to fill DrillRunning and PracticeShown in KeysContext. DrillRunning should probably be false while the editor or collection is visible, so those keep their keys. PerformKeyCommand also needs cases for StartFirstLetterDrill, OpenWriteOut, EndDrill and ClosePracticePanel. The drill itself reads the typed text through the key preview.

For tests, T and R go into KeyTable, so the existing test that walks every row checks their key-down and repeat behaviour automatically. The main + and - leave KeysOutsideTheTableDoNothing. I'll add 0 there, so the digit case is still covered. A separate test compares the main + and - against the keypad keys on press and on auto-repeat. It also checks they do nothing while the collection is shown or on release. Comparing against CommandFor for the keypad key, rather than a literal command, keeps the test about equivalence.

The drill test walks the whole table under DrillRunning and expects nothing for every row. It also expects nothing for F11 and EndDrill for Esc, and EndReveal for a Space release when a quick reveal is active. The practice-panel half walks the table expecting nothing, expects ClosePracticePanel for Esc, and expects full screen for F11. That pins the key difference between the two: a drill swallows F11, a panel does not.